The fuzz target for printer status replies only covers the Brother QL, Brother PT, ZPL and LetraTag parsers. It also keeps its own small dispatcher, including its own short-reply refusal for LetraTag, so it never exercises the dispatch the rest of the program relies on. The Dymo, Dymo LabelWriter (current and classic), Niimbot and GPGL replies are not fuzzed at all. I want the fuzzer to drive the real status dispatch for every supported protocol, with readable seed keys for each, so that crashes, bad UTF-8 or inconsistent readiness in any of them are caught.

Today the first input byte is looked up in a four-entry table of function pointers. Three of them are the Brother QL, Brother PT and ZPL parsers, wrapped by the `as_status` template that lifts each report into a `PrintStatus`. The fourth is a hand-written `letratag` function that refuses replies shorter than three bytes and otherwise decodes the first three. Bytes that match no key pick an entry by value modulo the table size. The rest of the input goes to the chosen function, and `check_report` or the refusal check runs on the result.

The trouble is that this table is a second dispatcher. Its LetraTag refusal ("short LetraTag status") is the fuzzer's own invention, not necessarily what production does. Every other protocol is simply missing. Niimbot and GPGL could not even be reached from the status library, because their report builders lived in the delivery namespace. With those moved into `pvo_status`, the library can offer one entry point, `parse_status(Protocol, reply)`. That entry point should be the thing under fuzz.

So I drop `Parser`, `as_status` and the `letratag` wrapper. The table now maps a key byte to a `Protocol`, with one row for each of the nine protocols: Q, P, Z, L for the old four, plus D, W, C, N, G for Dymo, DymoLw, DymoLwClassic, Niimbot and Gpgl. `choose` returns a protocol, and its fallback indexes `all_protocols` by `first % protocol_count` instead of the key table. That keeps the fallback tied to the enumeration, so a protocol added later is fuzzed even before anyone gives it a key. I could have kept a per-parser table and just added five rows, but that would repeat the adapters and keep fuzzing code paths the program never takes. The header comment changes to describe protocol dispatch through `parse_status`, and the individual parser headers give way to the one dispatch header.

For edge cases, an empty input still returns early. A one-byte input hands `parse_status` an empty reply, which must either refuse with a non-empty UTF-8 message or produce a report that passes `check_report`. Some protocols probably only refuse or only yield fixed reports for some inputs; the modulo fallback is meant to reach those refusals as well. Key bytes are matched before the modulo, so a key never lands on a different protocol. I need to confirm that `all_protocols` and `protocol_count` agree with the enum, and that every protocol I list really exists.

As for what else has to change and be tested: the Niimbot readiness test that sat in the delivery tests probably needs a new home with the status library tests, now that the builder lives there. The fuzzer's seed corpus should gain a file per new key (D, W, C, N, G) so each protocol starts with a meaningful input. A short run should show that all nine protocols are reached and that the existing invariants hold unchanged: valid UTF-8 texts, ready reports naming no reason, and non-empty refusal messages.